Today the sheet's rate is fixed as a rate per kg. Weights and amounts are shown in one built-in way the user cannot change. The only exports are PDF and print. Users want three things. They want to give the sheet rate in another unit, such as per tonne. They want to choose how figures are shown, and have that remembered. They want to hand the sheet to a spreadsheet as a workbook from the File menu.

The window's header now has the job name box and a rate box labelled "Rate per kg:". The rate box's accessible name is "Rate per kg for the sheet", so the unit is built into the UI. I plan to relabel it plainly as "Rate:". I will put a unit picker next to it, a QComboBox built by a newRateUnitBox helper and kept in m_rateUnit. The tab order must go from the rate box to the picker, then on to the item search. The tab-order test will list "RateUnit" between "SheetRate" and "ItemSearch". The model probably carries the unit, undoably, and the picker follows its rateUnitChanged signal, so undo and opening a file move the picker too.

For figures, an editFigures dialog sets the model's format and keeps it in the settings. It runs through the existing runDialog hook, so tests can drive it the same way as the print dialog. I update that hook's comment to say so. The weight tests will now expect two decimals in kg and three in tonnes, for example "536.40 kg (0.536 t)". The workbook export mirrors the PDF pair. exportXlsx chooses a path and exportXlsxTo writes it, so the failed-save test gains an xlsx row. It must prove that a write that fails leaves the old file as it was.